Printed difference and cumulative reports always label their columns as if the configured colour system were the default one. When the colour system setting is 2 or 3, the heads should name that system's own quantities, while system 1 keeps its L*/b* heads. Today readers see captions that don't match the numbers printed under them, and that makes the reports misleading.

The printed difference and cumulative reports probably take their column captions from one fixed set of heads, the L*/dL*, b*/db*, c*/dc* family, whatever m_colorSystem says. The values underneath may already follow the selected system, so only the labels are wrong. Another test already exercises a colour system outside the table, "7", and expects an error and no body. So a lookup keyed by system probably exists that the head builder isn't consulting. Rather than patching each report kind separately, I want both the difference and cumulative printers to ask that same per-system table for their heads, so they can't drift apart. Which code builds the heads, and whether the values really follow the system, still needs a look.

The test should set up a standard "STD" and a sample "S1". For each of systems "1", "2" and "3" it prints both a difference report and a cumulative report, joins the text, and checks for that system's heads. System 2 should show X*/dX*, Z*/dZ* and X*=, and system 3 should show HL*/dHL*, Hb*/dHb*, +dHa* and HL*=. It should also assert that c*/dc* appears for none of them, to pin down which heads these three systems must drop. The out-of-table error behaviour must stay as it is.